The dBase III Plus writer test that checks the header byte for byte can fail around midnight. It reads today's date only after the table has been written, so a write that starts just before midnight and is checked just after gets compared against the wrong day. The test should accept the date the table was actually written on, even when the day changes during the write. When it fails, it should print the date it found next to the expected one, so a real mismatch is easy to read.

Right now the test writes the table and then calls std::time and localtime_r. It compares header bytes 1, 2 and 3 with tm_year, tm_mon + 1 and tm_mday, one EXPECT_EQ each. The writer stamps the date at some moment while `written(table)` runs, and the test reads the clock only afterwards. If midnight falls between those two moments, the day (and possibly the month or year) no longer matches, even though the writer did nothing wrong. A failure also reports three separate byte mismatches, which is harder to read than one date.

I plan to read the clock on both sides of the write and accept a header date equal to either reading. The writer's date has to be one of those two unless the write takes more than a day, which doesn't happen. I'll add a small helper that returns the date as three numbers: years since 1900, month and day. Then the header bytes and both readings compare as whole values, and gtest can print them in one message. An alternative would be to inject a clock into the writer, but that changes production code just for a test. The before/after bracket leaves the writer untouched. The helper reduces tm_year modulo 256, because the header keeps the year in a single byte. That keeps the comparison correct if tm_year ever goes past 255, where the current comparison with the raw tm_year would no longer match the byte.

The assertion should pin down that the header date is exactly one of the two readings, not somewhere in a range, and the failure message should show the date found and the expected day. I need `<array>` for the date type. The checks on the rest of the header (record count, header length, record length) stay as they are.